An animated button whose skin description gives a very large frame count or frame width misbehaves. Parsing can take a very long time and use a lot of memory building one image string per frame, the computed frame coordinates can overflow into nonsense, and a long dest value gets cut off in the per-frame image string. A strip description should never hang, corrupt or truncate anything. Whatever frames fit within the limits every other description number already obeys should still load and animate.

Today parseAnimImage reads count, width and height through toInt, which casts a raw wcstol result to int, so out-of-range text wraps or saturates unpredictably. It then loops count times, computes x = f * (width + 1) in int, and formats each frame into a 64-wchar buffer with swprintf. A long quoted dest does not fit in 64 characters and is silently truncated. A large f times width overflows int. A huge count makes the loop and the frames vector enormous. I'll make toInt defer to uiattr::ParseInt, which now clamps to ±kMaxNumber, so these numbers behave like every other description number. I'll also cap the loop at a fixed frame limit, kMaxFrames = 1000. The offset gets computed in long long, and I stop as soon as x + width would exceed kMaxNumber, because a source rectangle past that could never be parsed back anyway. Building the part with std::wstring and to_wstring removes the fixed buffer and the truncation.

The loop can now stop early, though not before the first frame: width is clamped to kMaxNumber, so a single frame is never wider than kMaxNumber. The SetNormalImage(frames[0]) call needs the same early return the zero-count path uses, with currentFrame set to 0. Tests should check that a dest longer than the old buffer survives intact, that a huge count yields at most 1000 frames, and that an oversized width gives a single frame and no crash.